Font family names such as "Liberation Sans", "Liberation Sans Narrow" and "Liberation Mono" are written out as literal strings in many widgets and painters across the UI. Changing or substituting a family means editing every one of them. The families should be defined once, so every screen stays consistent and a change touches one place.

Today ConfigurerGraphique builds the chart title font as QFont(QStringLiteral("Liberation Sans"), 10, QFont::Bold). The Graphique constructor repeats the same family for its default font and title font. The about box, stats titles, grids, jackpot dialog, bulletin image and list controls each hard-code their own copy, and they use Sans, Sans Narrow and Mono variants. Nothing ties these copies together, so a typo or a platform-specific substitution could easily leave one screen out of step.

I'll add a small platform header, Polices, with named family constants (Sans, SansEtroite, Mono) and use them everywhere in place of the literals. I'm choosing plain constants over a font factory because callers set sizes differently: point size in the constructor, setPixelSize afterwards, or setFamily on an existing font. Only the family should be centralised. Sizes and weights stay as they are. A check should confirm that the chart title still resolves to the same family, at 10 point and bold.